Several content loaders (the element table, the course, the shared styles) each open a compiled-in ":/content/..." file and refuse it with the same "PATH: cannot be read" error. The read and its refusal should live in one place, with unchanged behaviour and message.

Right now elementTable() builds its static table in an immediately invoked lambda. The lambda opens ":/content/tables/elements.json" with a QFile, throws ql::ContentError(path + ": cannot be read") if the open fails, and otherwise passes readAll() to parseElementTable under the name "tables/elements.json". courseData() and the styles' readJsonObject repeat the same open, check and throw. The only difference is that they format the message with arg(path) rather than string concatenation, so the text comes out the same. Three copies of this block can drift apart.

I'll add readContentFile(path) next to parseJsonObject in the shared content code and declare it in its header. It returns the bytes or throws "PATH: cannot be read". Each loader then becomes a single expression, and the lambda is no longer needed.

The display name given to the parser stays the short relative name, while the error message still carries the full resource path. That keeps both messages as they are today.

This file then has no other use for QFile, so I'll drop that include, after checking that nothing else here needs it. I'll also check whether the course file still uses QFile.

A test should pin two things. A missing resource must still give the exact "path: cannot be read" text. A present one must still parse under "tables/elements.json".